Right now, the Time and Waterfall entries in the display menu do nothing, so there is no way to switch views. Settings such as the recording times and the filter band are also lost whenever the app closes. The menu should switch the display. Settings should be restored at startup and saved on exit, so users don't have to re-enter them every session.

Right now TVOXForm holds the control panel, time editor and scheduler, but nothing reads or writes a settings file. FormShow goes straight to StopBtnClick, and FormClose only sets StopRequested, sleeps and asks the host to terminate. The display-type menu items are never wired to anything. I'll give the form a configuration member that is built with the shared context and the timeEditor, since loading start and stop times has to refresh those labels. It also gets a designFilter hook that runs DesignFilterForCurrentBand, so the band from the file takes effect at once. FormShow loads from ConfigFilePath before StopBtnClick. FormClose saves after the 250 ms pause, when the audio loop has probably stopped.

Time1Click and Waterfall1Click both go through one setDisplayType. It ticks the matching item, sets DisplayType and calls CopyToSpectrumBox, so the new view starts from the next buffer. Nothing installs a settings file, so main has to create a default file before the form first looks for it. An edge case for the tests to pin down is a stored hour outside the up-down range, such as 75. It should display as stored, survive a click, and snap to the control's range only when stepped.